When a player releases a key and presses it again between two input ticks, the game never sees it go up. A screen that waits for a release before accepting another press misses the second press. The quick re-press should register as a release on one tick and a fresh press on the next.

Today inputtick sets timeddown for a binding from two things. One is whether the key is held at the tick's time, using its downat and upat history. The other is whether a press landed after lasttick and by this tick. If a key is held at one tick, then let go at +15 and pressed again at +25, both ticks read it as down. The up in between leaves no trace. A screen like the chooser, which wants a release before it takes another press, stays stuck.

My fix is to remember whether the key was held at the previous tick's time. If it was, and the release falls after lasttick and by this tick, this tick reports it up even though it is down again. The next tick then sees it held and reports it down. I reset the new per-binding state in forgetinput along with the rest. The test holds space and ticks it down. Then it latches a release and a re-press before the next tick, and expects that tick up and the following one down.